The system-parameters controller only declares its button slots and holds the form, the exchange and the timing. The SR answer handling, the GPRS on/off chains and the data/heartbeat interval chain still need to be wired to the window's controls. It should show a received block in the edits and lists. It should check and send what the operator entered. It should also let the chains continue only when the preceding read or write request was actually sent.

Today SystemParameters offers the slots btnSRClick, btnsw1Click and a few others. Its only state is m_form, m_exchange and m_timing. Nothing in the header says how an SR answer reaches the window, or how a chain knows that its read or write step was sent. The parsing module now calls its one shape BlockControls, which replaces BlockView and the BlockInput alias. In that shape the texts are as the edits hold them and the lists are item indices. So I can describe both directions with a single type. showBlock puts a parsed block into the controls, and enteredBlock collects them for CheckBlockInput, CheckFieldWidths and BuildBlockWrite. I forward-declare that struct in its namespace so the header stays light. I also add QLineEdit and QComboBox lookups by object name, and wireText/setWireText for fields whose wire form differs from the window form.

The chains (gprsStep, intervalStep, readInChain, writeInChain) reuse the SR and SW buttons through clickFromCode. They need to know whether the click actually sent its request, because a failed check must stop the chain. That is why m_requestSent exists and is reset per click. zeroFillTimes applies ZeroFilledTime before the width check. Tests should pin down the following: a broken answer leaves the controls untouched, a failed check stops a chain without sending, and a one-digit time is written as two digits.